A link to the camera is described differently by the setup dialog, by vqctl's link options and by vqcam.open(). The shared link description uses an empty string to mean "not given", so an empty device path or an empty library name cannot be told apart from leaving it out. Only the Python binding refuses some bad combinations. I want one link description used everywhere, with a session refusing a choice it cannot open as a bad argument, whichever front end sent it.

Today LinkChoice holds device and cameraLink as plain strings, and an empty string means "the COM number's own device" or "a serial port". The session tests build their choices that way: the rig opens "/dev/memory-line" with an empty library, and the bad-argument test passes "" for both fields. Because empty means absent, an empty device or library typed by a script's author is quietly read as "none". Python's Open catches that itself, along with a port given without a board. vqctl and the dialog each carry their own fields. I am making device and cameraLink std::optional so that "none" and "empty" are distinct. The dialog, vqctl and vqcam.open() will then all hand the session a LinkChoice, and the binding's own checks go away in favour of LinkChoiceError. That also means the dialog's Other Factory choice can carry an empty path as typed.

In this test file the rig and the existing COM 11 and 19200-baud cases switch to std::nullopt. The session's Open should also answer BadArgument for an empty device, an empty library, a device given together with a Camera Link library such as "Euresys", and a non-zero board port with no board. I will add those cases, three of them with a message naming what they are about. After all of these refusals, BoardDidNotOpen must stay false, because none of them is a line failure. A port above MaxCameraLinkPort probably deserves a case too, once I check how LinkChoiceError bounds it.